The main-window tests set up their starting state by taking mutable references to the window's project and image. They poke fields, image records and editor controls directly, then call the refresh steps by hand. Now that the window holds a session, that path goes around the session's own hand-over, and the tests can drift from how real state arrives. The tests should build their state as a copy and give it to the window the way the application does.

Today placeField grabs a Project& from window.project() and edits a FieldDefinition and cellTags in place. It also writes the field record length through window.image(), then calls p.loadWorkingFields(0, true), editor().showDataFieldControls() and refreshWindowFromProject() by hand. That copies what the session probably does when it takes a project, and the copy can fall out of step. If the window's project accessor becomes const, this code stops compiling at all. The typing test only reads screenText, so its reference can be const.

I will make placeField copy the project and the DeviceImage, change the copies, and pass both to the shared helper test::showTaken. The helper runs session().takeProject and applyOutcome on the window. A hand-rolled refresh sequence would look simpler, but going through takeProject means the field controls, working fields and grid come out exactly as in the running program. The fields fixture and the file-save test need the same move, and so do the settings tests that now build on a session. The tests for placing fields should still find the cells tagged n at first..first+length-1 once the window has taken the copy.